When a symbol item has a malformed look-only property (line width, colours, font, orientation, justification), the conversion notes report it wrongly. For a designator or a parameter the note says the value was "read as 0" even where a different default applies. Such problems should be reported as approximations that say the default is used. They should appear only for items that actually end up in the symbol.

Today `text_style`, `line_width` and `fill` read their properties through the item's own `Fields`, so a parse failure in FONTID, ORIENTATION, JUSTIFICATION, LINEWIDTH, AREACOLOR or COLOR lands in `f.problems` next to the problems of coordinates and ownership. `convert_designator` and `collect_parameter` turn every entry in `f.problems` into "…; read as 0". That is misleading for FONTID, whose fallback is 1, and for a width we would rather take as small. The problem readers are being changed to collect these failures in a separate cosmetic list on `Fields` instead. In this file I only have to report that list, through `note_cosmetic`, which words each entry as "…; the default is used". How `label` and `frame` handled these problems before probably needs a look, since neither reports `f.problems` in the parts I'm touching.

I call `note_cosmetic` only once the item is sure to be kept. In `label` that means after the ISHIDDEN check and a successful `place`. In `frame` it goes after the rectangle is pushed and before the optional text, so a frame whose placement fails reports nothing. For the designator it follows the existing problems loop. In `collect_parameter` I pull the description into one `what` string so both kinds of note share it. A test should check three things. A designator with an unreadable FONTID gets a note ending "the default is used" and none ending "read as 0". A hidden label with a bad font gets no note. An unplaceable frame gets no cosmetic note.